Keyboard users cannot work the main editor window properly today. The player's bar controls (play, stop, the position slider, mute) can never take the focus. Nothing marks clearly which control has the focus, and it is unclear whether Tab walks the buttons, the grids and the seek buttons in a sensible order. The wanted result is that Tab goes round every control in reading order, down the left column and then the right one. A visible frame should mark the focused control at each stop. Tabbing through a grid must not change its current row.

Right now the player's play, stop, slider and mute widgets are built with Qt::NoFocus, so Tab skips them. Nothing in FrmMain's constructor sets up keyboard navigation after OnMainWindowLoad, so the order and the focus look come from Qt's defaults. Those defaults follow widget creation order, not where the controls sit on screen, and nothing draws an obvious frame around the focused control.

I will put the keyboard setup in its own place and call it once from the FrmMain constructor, after the window has loaded, with ed_.ui and centralWidget(). There it can fix the tab chain across the controls in reading order and own a single frame widget, named "focusFrame", that follows the focus. A single moving frame seems better than restyling every control's focus rectangle: it looks the same on buttons, grids and the per-row seek buttons, and it is easy to find in a test. The player's bar widgets get Qt::TabFocus rather than StrongFocus. Tab then reaches them, but clicking play with the mouse does not pull the focus away from the grid being worked.

Edge cases matter here. Tab on a grid must leave the grid; it must not move to the next cell or row, or walking the controls would quietly change the current record. The seek buttons (cbPlay_N, cbRec_N) are made per row, so the chain has to include them whatever rows exist. The frame has to be visible and fully contain each stop, even for controls nested deep under the central widget.

The test opens a folder with two text rows and three recorded rows. It shows and activates the window, puts the focus on dgCursor and presses Tab up to 40 times until the focus comes back round. At each stop it checks that the frame is visible and that its geometry contains the control, mapped into the frame's parent. It checks that RS_CUR's current row is unchanged, that the key names are all reached, and that the order holds: cbDelete before cbChkOff, then cbGrid, then dgSlide, and cbPlay_5 before cbRec_0. The test player's bar may differ from the real one, so the test does not assert on it.